The fuzz harness for the clone engine checks only that each data line a read writes to the clone file is well formed. It cannot notice a line whose bytes fall outside the radio image. It also cannot notice a read that reports finished while parts of the image were never received. The engine is now given an image size for reads, and the fuzzer should make use of it. Every written line should lie inside the image, and a finished read should have covered every address. The header comment should say so.

Today the read case calls CheckReadFile on the clone file alone. That function reopens the file, skips the header and the "#" line, and runs RequireWellFormedDataLine on each remaining line. The check is about form only. It never looks at where a line lands, and it never asks whether the engine's final status fits what it wrote. The other files suggest the engine now tracks coverage of a read image set through SetReadImageSize, and it answers repeated or gappy reads with a protocol error. The fuzzer should hold it to that.

I will give the fuzzer a small image of 1 + data[1] % 32 bytes so that random inputs have a real chance to complete a read. The read line total already comes from data[1] % 8. I pass the image size and the engine into CheckReadFile. For each line, I parse the four-digit address and two-digit count as hex. This is valid because the well-formedness check has already run. I then require address + count <= imageSize and mark those bytes in a vector<bool> with std::fill. Only when GetStatus() is kStatusFinished do I require that no byte is left unmarked. A read that stopped early or errored may legitimately leave gaps. Overlapping or repeated lines are fine for the bound check. Whether such reads may finish is left to the engine, and that is better pinned by unit tests.

I need <algorithm> for fill and find. The address + count sum cannot overflow in unsigned arithmetic, since both values are small. The fill happens after the bound check, so it stays within the vector. The header comment has to gain the two new properties. The fuzzer itself pins down these two invariants. The parametrised read tests elsewhere cover out-of-order frames, repeated frames and gaps.